Today the meaning of a channel row (receive and transmit frequency, the two sub-audio settings, power, bandwidth, scan and busy lock) is worked out separately by each part that reads or writes the channel table. The file reader and writer and the radio encoder each re-parse the text cells with their own patterns and their own idea of "off", tone and DCS code, so they can disagree. Frequency normalisation also runs through floating-point arithmetic. The table should read and write whole channels as structured values under one shared set of rules, and frequencies should be normalised exactly.

Right now ChannelTable stores eight text cells per row and hands them out as a raw std::array<QString, 8>. Everything that needs meaning from those cells has to parse them itself. In the file code there is a local SubAudio struct, a cellUnits regex for "three digits, separator, five decimals", and a formatMHz helper. The encoder has its own isFrequencyShape, isToneShape, isOffTone and flagTexts, plus FlagSetText and FlagClearText tables of pointers to ValueTexts members. The rules are close but duplicated. Any change to what counts as an off tone, or how a DCS polarity is spelt, has to be made in several places.

The frequency path in the table is fragile in its own way. normalisedFrequency clamps a double to 100–550 MHz. It computes trunc(f * 10000) * 10 in 10 Hz units, steps up by 5 until it reaches a multiple of 500 or 625 (bounded by 55000000), and converts back to a double before sendcell formats it. Multiplying a decimal MHz value by 10000 and truncating can fall one unit short when the product lands just under an integer. The result is also a double again, which is how it gets written back. I want the normalisation in integer units, shared through the frequency module as normaliseFrequency, and a frequencyCellText that formats the integer result directly. The local double version and the <cmath> include then go away.

The fix I prefer is to keep the table text-based and derive a typed view on demand. channel(row) returns parseChannelCells(rowData(row), m_texts), and setChannel(row, channel) writes formatChannelCells(channel, textsForFilling(m_texts)) through setRowData. The alternative would be to make the table store typed channels internally. I won't do that, because the grid is edited cell by cell with half-typed, free-form text. A row is often not a valid channel while someone is typing, and the table has to keep exactly what was entered. Putting the parse and format rules next to the channel type lets the file and encoder code drop their private helpers and call the same functions. A ChannelCells alias replaces the bare array in rowData and setRowData so the signatures say what they carry.

While I'm here I'll rename the unclear slot-style names. sendcell becomes normaliseFrequencyCell and sendallcell becomes commitRow. The ValueTexts members move to lower camel case (offText, highText, wideText, onText), and HexDigitValue becomes hexDigitValue. Every caller has to follow, and the widget that invokes the commit probably needs a look. commitRow must keep normalising ColRxFreq, not col, when a new row is committed from another column, and it must keep applying the new-channel defaults.

Edge cases to watch are these. channel() on row 0 or past RowCount returns an empty ParsedChannel instead of touching cells. setChannel relies on setRowData's own bounds check. An off tone can be either the tone list's first entry or the off value text. DCS codes written with "I" map to inverted polarity and back. Frequencies below 100 or above 550 MHz clamp. The comma separator must be accepted and produced when the locale uses it.

The tests should use a fixed locale helper and build cells from compact strings. They should check that channel() turns rows into the expected frequencies, tones, codes, polarities and flags, and that setChannel writes back the same cells. They also need to pin the normalisation: snapping up to the next 5 kHz or 6.25 kHz step, clamping at both ends, and exact results for values that a double multiply would truncate wrongly.